The main window is the simulation's state as well as its window: every decay mode handler writes dozens of state fields directly on the form. Each mode's physical data (isotope names and colours, decay constants, time range and unit, starting amounts, value line) is also spread through imperative assignments in its menu handler. This makes the data hard to review or compare between modes, and the state impossible to hand to drawing or stepping code apart from the form. I want the state held as a distinct object the form owns, and each mode's data declared in one readable place. On-screen behaviour must not change.

Today TForm1 is a TSimulationState: ResetSimulation binds its reference to *this, and the drawing helpers such as halvora::DrawBoxes, DrawIsotopeLegend and DrawAxes receive the form itself as their state. In the handlers for the dating modes (Avecle14C1Click, mthodeKAr1Click, Uranium, mthodeRbSr1Click, UretPb), each one begins with ResetSimulation, then sets SimulationMode, TimeMax, TimeUnit, the species via SetSpecies and Lambda1, and some also call SetSecondSpecies and set Lambda2, the initial amounts and ValueText. Only after that comes the real per-mode layout work: boxes, titles, plot range and scale. The constants are mixed in with the widget code, and the same uranium pairs and decay constants appear in both Uranium and UretPb.

I plan to make the state a member named Simulation and to qualify every access. In the longer handlers I bind a local TSimulationState& s, which keeps lines short and makes clear which writes touch state and which touch widgets. The static per-mode facts move into a table of mode descriptions with one entry per mode. A single StartMode call does the reset and applies the entry, and the handler keeps only what depends on the window's geometry or on live widgets. I considered leaving the inheritance and only pulling out the constants. But then the helpers would still take the whole form, and tests would still read state off the window, so I am doing the separation fully.

Ordering needs care. StartMode probably resets the state first, so anything a handler sets has to come after it. That is why Busy = 1 in Uranium, mthodeRbSr1Click and UretPb moves below the StartMode call. For potassium–argon, the table supplies defaults, but TimeMax must still come from TempsMaxi so the slider, axis labels and field agree. I therefore override Simulation.TimeMax right after StartMode, as before. The Ar and Ca starting levels and the initial "40 Ar/40 K = 0" text belong in the table entry. TempsMaxiChange keeps its own guard on smPotassiumArgon and its own resets, now through s.

In Uranium the shown amounts used to repeat the literals 150 and 100. I will copy them from InitialParent[0] and InitialParent2[0] instead, so the table is the single source. That requires the table entry to fill InitialParent2, which I have to check. The ratio text "238 U / 235 U = 1.5" also moves into that entry. The isochron handlers still set their per-box amounts in their loops after StartMode, because those depend on the box layout. UretPb still sets BoxCount to 4 for SetupIsochron and then back to 3, and SetupIsochron sets its own ValueText.

Other places must follow. initialise, ResetSimulation, DrawBoxes, DrawIsotopeLegend (including its smCarbon14 check), PlaceLawLabel and DrawAxes all switch to Simulation. Callers that passed *form_ as state, such as ComputeTimeStep in the tests, now pass form_->Simulation. Every test that reads ValueText, TimeMax, XLabels, YLabels, AtomX, AtomY or the axis fields needs the same qualification. The new header must be included both here and in the main window source.

The existing tests are the right guard, since nothing visible should change. For carbon-14 they check a slider maximum of 10000, label "3,5" and "50000", and the value line at step 760. For potassium–argon they check that TimeMax follows the field across bands and survives reselecting the mode. For rubidium–strontium they check a slope of 0,05844 at 4 Ga. For uranium they check the half-life value line and pixel. I would also like a check that choosing uranium shows the 1.5 ratio text and starting amounts of 150 and 100. That would catch a table entry that lost a field.